When the update dialog opens, it fetches the list manifest from the server on the window's own thread. If the server is slow or does not answer, the dialog freezes and Cancel does nothing until the request returns. The dialog should stay responsive while it waits for the manifest. Cancel should close it at once, and on a first run it should then go on with the copied lists.

Today OnInitDialog calls RunListUpdate. That calls GetManifest synchronously, then StartListDownloads, and if either fails it ends the dialog, setting the failed state on a first run or showing the failure message otherwise. Because GetManifest blocks the dialog's thread, the Cancel button's clicked signal cannot be handled until the fetch finishes. The list downloads already report back through registered window messages in the message map. I'll fetch the manifest the same way: a worker owned by the dialog posts a message when it is done, and the handler reads the result and starts the downloads. The failure path moves into its own function so that both a failed fetch and a manifest with no root element lead to it. The handler must ignore a result that arrives after the dialog has ended (m_bEnded), or a late answer could start downloads or end the dialog twice. RunListUpdate leaves the header, and the comment on StartListDownloads takes over its false-return note.

The test should point the server URL at a route that sleeps before it answers and click Cancel shortly after DoModal. It then checks that DoModal returned before the server replied and that IsFailed is true on a first run.